The log-capturing helper our tests use is tied to the SMI tests, although capturing program log output is not SMI-specific. Tests elsewhere should be able to use one general capture helper. It should also be explicit at each use whether a log flag is being enabled, rather than relying on a hidden default. Separately, the temporary test home now places the shared (common) MIB folder under a "share" directory rather than "common". The folder-location tests still expect the old layout, so they check the wrong paths and need to follow the new one.

Today the SMI loader tests build a capture object with SmiLogCapture. Some create it with QLF_PROGRAM_LEX_FILE so the lexer's "Beginning of MIB file" lines get recorded, and then count them with Count and CountContaining. The others create it with no argument, probably only to hold the log quietly while a load fails or reports warnings. The helper's name ties it to SMI, yet nothing it does is specific to SMI. It gathers program log lines and lets the test count them. The grammar, tree and load-MIB thread-action tests use the same helper in the same way, which suggests it belongs in shared test support under a neutral name.

I'm moving every call site to a general LogCapture. I prefer this to keeping SmiLogCapture as an alias, because an alias would leave two names for one thing and the SMI prefix would keep misleading readers. I'm also not giving the new helper a default argument. Call sites that used to rely on the default now pass 0 explicitly. The tests then state in plain view that they enable no extra log flag, and the QLF_PROGRAM_LEX_FILE cases stand out as the ones that actually turn logging on. I still need to check that the new helper treats 0 the way the old default constructor did. It should capture output without enabling any flag. If the old default enabled something, tests such as MissingModulesAndFilesFailTheLoad and ArcsBeyond32BitsAreReportedNotWrapped could quietly change what they observe. I'll confirm that before relying on the swap.

The count assertions have to keep their meaning. ImportsAreReadOnceAndOnlyListedModulesAreVisible expects three files opened and SMI opened exactly once. AlreadyLoadedImportsOpenNoFile expects a single open when SMI is already registered. ImportCyclesAreParsedOnceEach expects two opens for the CA/CB cycle. Those numbers depend on the capture seeing only lines written after it is constructed, so the new helper must keep that scoping. In AlreadyLoadedImportsOpenNoFile the capture starts after the first Load of SMI, and that placement is what makes the count 1.

The second issue is the folder layout inside the temporary home. FoldersLocateAndListModules writes the shared copies of IF-MIB.mib and IF-MIB.v2.mib, and creates the DIR-MIB.mib directory, under root_ + "/common/Tavelo/Mibs". It then expects CommonMibsFolder() to return that path. The fixture now probably points the shared data location at a "share" directory under the root, so those expectations have to say "/share/Tavelo/Mibs" instead. The personal folder stays at "/data/Tavelo/Mibs", and so does the rule that the personal IF-MIB.mib wins in LocateModuleFile. I need to check that SmiTempHome, or whatever sets the environment for CommonMibsFolder, really resolves to "share". Otherwise the test would just be asserting a path nothing produces.

The edge cases in that test stay the same. A directory named like a module file is still found by LocateModuleFile but must not load. ListFolderModules on the common folder still returns IF-MIB twice, once for IF-MIB.mib and once for IF-MIB.v2.mib, so the version suffix is dropped. Only the base path changes, so the expected vector is unchanged.

Other code changes along with this. The grammar, tree and thread-action tests switch from the default-constructed SmiLogCapture to LogCapture log(0) the same way. The old helper's definition and any header that declares it also have to go or be renamed, so no stale name survives. The tests should continue to pin down exact file-open counts under the lex-file flag, and quiet capture with flag 0. They should also pin down that the common MIBs folder resolves under the fixture's "share" directory while the personal folder still takes priority.